An input pattern file can carry a frequency that no report result should ever hold. Today it passes straight through. The column, FFE and FFD readers accept any non-negative value, and the frequency of a NEC-2 (nec2c) output set is copied into the pattern without any check. A file that is garbled or in the wrong units then yields a report at a nonsense frequency. Every input format should refuse such a frequency with a clear message that names the value and the accepted range. Reading should also stop once a reader has refused the file.

Right now `nec_patterns` copies `set.grid.frequency_mhz` into `input_pattern::frequency_mhz` and hands the grid on whenever `set.fault` is `nec_fault::none`. `patterns_to` does the same for the text formats whenever `set.fault` is `input_fault::none`, then calls `make_gains`. Neither place looks at the value itself. The readers only reject what they cannot parse or what is negative. The frequency check therefore has to exist somewhere, and the question is where.

I want the refusal as close to the offending line as possible. The column reader, the FFE header key `#Frequency` and the FFD `Frequency` line each test `frequency_allowed` on the value converted to MHz. Each fails with the line tag, the word as written, and `frequency_range_text()`, so the user sees exactly which line is wrong. The NEC path has no such line-level hook in those readers, and I also want one guarantee that holds for every format at once. So in this file I add a small `frequency_fault(double mhz)`. It returns an empty string for 0, which means no frequency was given, and for an allowed value. Otherwise it returns "the frequency … MHz; " plus the range text, using `shortest_text` so the number reads cleanly.

In `nec_patterns`, a set that is otherwise sound but has a bad frequency becomes `report_status::malformed`, with the message prefixed "nec2c output: ". Its existing faults (resolution and the rest) keep their current handling. In `patterns_to`, a set without a fault but with a bad frequency is turned into `input_fault::malformed`, with the fault text as its detail, before `make_gains` runs. No gains are built from it. In both places `in.frequency_mhz` is set to 0 when the value is not allowed, so a refused pattern never carries the bad number into the report.

Once a text reader has failed, feeding it the rest of a large file is wasted work. It could also stack later messages on the first. The readers now expose `stopped()` (their `done` state). I add an overloaded `wants_lines`: it asks the reader for the text formats and always answers true for `nec_reader`, which has no such notion. Both `file_feed` and `bytes_feed` loop only while the reader wants lines.

The file is opened and its head read to detect the format. The first pass of the feed can reuse those bytes rather than seek back and read them again. I trim `head` to the `got` bytes actually read and pass the count as `held` into `file_lines`. The feed then zeroes `held`, so later passes, such as the column reader's `again()`, start fresh from the file's first line. I still need to confirm that `head` and `storage.line_buffer` are the same storage, or that `file_lines` otherwise finds those bytes where it expects them. The trimming is done so that nothing past what was read is taken as file content.

Tests should pin down several things. First, a column file whose frequency column holds an out-of-range value fails with the column name and word in the message. Second, FFE `#Frequency` and FFD `Frequency` values out of range fail at their line. Third, a nec2c output at such a frequency gives a malformed pattern with the "nec2c output:" message and frequency 0. Fourth, a file without a frequency still reads with frequency 0. Fifth, after a reader fails early, it sees no further lines. Finally, a file shorter than the format-detection head still reads completely, and multi-pass column files see every line on each pass.